Today a caller of the AT engine's `standard()` and `prompt()` gets back only an integer: 1 for an answer, 0 for anything else. The text of the reply then has to be pulled from the engine's shared state afterwards. That reply is overwritten by the next command. A 0 also cannot tell a dead link apart from a line the engine refused to send. The wanted outcome is that each command hands back its own self-contained result, holding the reply text and the kind of outcome. Callers and tests can then check a link failure or a refusal directly and keep a reply without it being clobbered.

Right now `AtEngine::standard()` returns an int, and callers compare it to 1 and then read `engine.response()` or `engine.reply()`. That pattern ties the reply text to whatever command ran last. The poll code with `AT+COPS=3,2` followed by `AT+COPS?` only works because the order happens to line up. The int also hides why something failed, so the tests have to ask separately through `lastCommandRefused()`. I'm making both methods return an `AtEngine::Result` that carries `status`, `failure` and `raw`. It converts to bool for the success case and also offers `ok()`. That way the existing `if (... == 1)` call sites become `if (const Result r = ...)` and read `r.raw`, instead of me adding more getters on the engine.

In this simulator-fault test, the stall and drop cases should now assert `Status::LinkFailed` instead of 0. The garbage and oversized cases only need truthiness. The oversized case checks `raw.size()` on its own result instead of on `response()`. The other tests and callers (network refresh, monitor poll, organizer raw slots, startup, phonesim) need the same move. The organizer's prompt check folds into `status == Status::Prompt`. I should confirm that commands skipped after an operation has failed still report `LinkFailed` with `Failure::NoAnswer`. Refused lines should report `Refused` without anything reaching the phone.